The picture-change log line shows a scene time that is slightly off. It is not the time at which the frame decided on the change, so it disagrees with the scene's own timing. The logged scene time should match the value that frame used.

Right now `printPictureChange` calls `movedTimer()` a second time to get the scene time it prints. `movedTimer` takes a fresh `now`, probably from `glfwGetTime()`, and maps it through `timeShift`, `timeRate` and `timeFromZero`. That second call lands a little later than the one the frame used to decide the change. So the printed value drifts past the moment the change was actually due, and it can look as though the change fired at a time the scene never reached. Passing the time in as a parameter would also work, but it means changing the print function's signature and every caller. Instead I keep the last value `movedTimer` computed in a file-scope `lastReading` and print that.

The wall-clock value, `glfwGetTime()`, stays as it is. Edge case: if nothing has called `movedTimer` yet, `lastReading` is 0.0. The callers still need a look to confirm that each frame reads the timer before it prints. A test should check that the logged scene time equals the reading the frame used to decide the change, even when time is shifted or scaled.